Distance computation between quantized codes runs once per pair in tight loops, and every call re-checks the CPU's features before picking a code dot-product path. The code dot product in distance scoring should cost no more than its actual arithmetic, with identical results.

Right now distance_between_codes calls code_dot for every pair. code_dot asks cpu_has_avx512_vnni, and if that is false then cpu_has_avx2_fma, each time before it reaches the real kernel. The answer cannot change while the process runs, so in a search loop this is repeated, wasted work. Rather than inline the feature tests here, I'd rather have the kernel module hand back the chosen function once, as a plain function pointer. Then distance_between_codes can keep it in a function-local static: it is initialised once, that initialisation is thread-safe, and every later call is a single indirect call. code_dot itself can route through the same selector, so the two dispatch orders cannot drift apart.

While I am in the AVX-512 path, the inner loop builds a mask and does a masked load on every 64-byte chunk. I want full chunks read with plain unaligned loads, and only the tail masked. The mask is (1 << (end - i)) - 1, and here end - i stays below 64, so the shift is defined. A test should compare distances against the portable kernel for lengths around the 64-byte boundary and at kBytesPerFlush edges.